The depth profile plot draws each element's concentration over the wrong depth range. For a gold-on-silicon sample, gold's line should sit at 1 across the gold layer and drop to 0 under the silicon, but the plotted steps are shifted by one layer. Each layer should show as one flat segment at its own concentration, so the profile can be read correctly.

In updateDepthProfilePlot each element becomes a QwtPlotCurve with the Steps style and the Inverted curve attribute set. The comment beside it assumes point i closes layer i − 1, so drawing the vertical jump first would put each layer at its own value. That does not match the data. The samples are laid out so that point i + 1 closes layer i at layer i's concentration. With Inverted set, each horizontal run takes the next point's concentration, so every layer gets drawn at its neighbour's value. The fix is to drop the Inverted attribute and keep plain Steps. Qwt then draws the horizontal run at point i's concentration out to point i + 1 before jumping, which is what the data means. I'll rewrite the comment to describe this layout rather than reorder the depth and concentration vectors. The vectors already encode the right thing.

Existing checks on the plot only cover titles, pen colours and axis labels, so nothing catches where the line is drawn. The test should replot, grab the canvas and look for gold's pen colour, #e6194B, at data points mapped through canvasPoint. Gold must appear at depth 65 with concentration 1, and at depth 2500 with concentration 0. It must not appear at depth 2500 with concentration 1. Rounding and a 2-pixel pen mean the exact pixel can miss, so the check should accept the colour anywhere within a small neighbourhood, clipped to the image bounds.